When the disk fills up or a write fails, saving a chart image, SVG, PDF or CSV, or a summary CSV, can leave a truncated file behind where the old one was. All the user gets is a bare "cannot write" message with no reason. This happens in the GUI's save commands and in the command-line export and compare. A failed save should leave either the complete new file or nothing. Every error should give the file's name and the system's reason (for example "File too large") so the user can tell what went wrong.

Today writeChartFile hands the destination path straight to each renderer. For PNG it calls picture.save(path, "PNG"). PDF gives the path to QPdfWriter, and SVG sets it with setFileName. CSV opens a QFile with Truncate and writes to it. Each of these writes into the real file as it goes, so a write that stops halfway leaves a partial file under the final name. The function only returns a bool, so callers can say nothing beyond "cannot write". The summary CSV writers in the GUI and the compare command repeat the same open-truncate-write pattern with their own QFile code.

I want one place that replaces a file as a whole, built on the project's AtomicFile. Its replace() takes the bytes and returns an optional reason string, so I will add writeWholeFile(path, bytes), which returns that reason, or an empty QString on success. I will encode the path with QFile::encodeName and decode the reason with fromLocal8Bit. I considered giving each renderer a temporary file and renaming it afterwards. Drawing into a QBuffer is simpler, and every Qt writer here already accepts a QIODevice: QImage::save(&out), QPdfWriter(&out), QSvgGenerator::setOutputDevice. So the drawing moves into a file-local renderChart that writes into any device. writeChartFile then renders into a buffer, returns "cannot draw the chart for <path>" if that fails, and otherwise passes the bytes to writeWholeFile. Charts are small, so holding one whole file in memory is fine.

The return type changes from bool to QString, so every caller has to change. The compare command should stop after the first failing file of a PNG/CSV pair and print the problem text. Its summary.csv should go through writeWholeFile. DocumentCommands::saveChart and saveSummary should pass the reason to reportUnwritten, which needs a new parameter. chart.saveTo probably forwards to writeChartFile, so its return type must change too, and I still need to check it. The header comment has to say the result is now a reason, and that a failed write leaves no part of the file. The reason text should start with "cannot write <path>", because callers now print it directly after "tavrix: ". I need to confirm that AtomicFile's messages read that way.

For a test, the program's file size can be capped with ulimit -f, with SIGXFSZ trapped, so the small CSVs fit and the pictures do not. Then every error line should start with "tavrix: cannot write <target>" and end with ".png: File too large". The exit code should be 1. Every file left in the folder should be non-empty, each PNG should load, and no stray temporary files should remain.